The file view (V or F8 on a file row) loads the whole program into the transfer panel's text box, decoding and colouring all of it. A 100 MB program, or one very long line, therefore costs far more memory and time than it should. The file should open at once with the window responsive, and only what is on screen should be decoded. The long-line/huge-program benchmark must measure this new path.

The benchmark for long lines and huge programs today treats the V case as the "RichEdit1" QPlainTextEdit. It counts paints on that viewport and decides the view is finished when the document's last block reads "%". The file view is about to stop feeding text into that edit. A ProgramView named "FileViewText" will lie over the transfer view and draw the file from its bytes, indexing lines piece by piece. The benchmark as it stands would then watch a widget that never changes, so its stall and paint numbers would mean nothing.

I'll look up the ProgramView by name and install the paint counter on its viewport. Both it and the editor's text area are QAbstractScrollArea, so I'll hold whichever one is shown as that base type. The completion check for V becomes: the view reports indexed(), and its last line, lineText(lineCount() - 1), is "%". This check only holds after indexing has finished, so the pass really measures the whole file being indexed. For E I'll call text(s) directly, since shown is no longer a QPlainTextEdit. The file-view tests and the open benchmark have to move to the same widget, and the benchmark file needs the ProgramView header.